Before a batch of changes is sent, each pending change is checked for values the table cannot store, and refused changes are recorded as failures and noted in the daily log. Today this check also runs on changes already settled earlier in the same save. Those settled changes can get a second failure entry or log note, and their text can trigger an extra server round trip about character sets. Only unsettled changes should be examined. The "row changed elsewhere" outcome should also read and behave the same whether an edit or a deletion was refused.

At present `WriteCheck::refuseBeforeSending` walks every change it is given. For each one it calls `valueRefusal` on the sent columns and then asks `unstorableText` about non-ASCII text. Its local `refuse` lambda fills the failure and calls `note`, which per the header comment writes to the daily log. `DeltaWriter::refuseBeforeSending` passes all of `m_changes` and only afterwards filters with `!m_settled[i]`. So a change that is already settled is still judged. Its failure entry is probably overwritten by a pre-send refusal, and it can gain a log note it should not have. Its text can also be the only reason `unstorableText` reads the table's character sets and the values from the server. The filter in the caller comes too late to stop any of that.

I want the check itself to know which changes to leave alone. I'll add a `skip` vector to `refuseBeforeSending`, and `DeltaWriter` will pass `m_settled`. Then the caller's extra `!m_settled[i]` test goes away, because a skipped change is never refused. For skipped changes the value loop iterates an empty column list, so `refuse` is never reached for them.

For `unstorableText`, the current code builds a compacted `asked` list of changes and a parallel `at` index, and then maps each result back. That works, but it copies changes. With a skip vector in play it would also need a second level of remapping. It is simpler to pass the full `changes` together with a boolean `asked` mask, true where the change is neither skipped nor already refused. `unstorableText` then looks only at the sent columns of asked changes, and the pairs it returns index straight into `changes`. If no asked change carries non-ASCII text, the candidate list stays empty. Presumably the server is then not queried, and that is the saving for settled changes. The `!refused[c]` guard on the results stays, so one change is refused at most once.

While I'm here, two small tidy-ups. In `sameStoredValue`, the `Integer64` case ends with the same `plainDecimal` comparison as the `Decimal` case right below it. A `[[fallthrough]]` says that once. `judgeEdit` and `judgeDelete` also both produce the "row changed elsewhere since read" failure with nearly the same text. The delete path sets `code = 0` and `permanent = true`, while the edit path as it stands sets only `changed` and `reason`. I'll add a static `changedElsewhere(notDone, failure)` that sets all four fields and builds the message around the varying "not saved" or "not deleted" phrase. The edit failure then is permanent with code 0, like the delete one. I need to confirm nothing downstream expected the edit failure to keep an earlier code or permanence.

In the header, the declarations change to match, with comments on `skip` and on what `unstorableText` returns. The unused `keyed()` accessor and the `<optional>` include can go, provided nothing else still uses them. The project build will tell me.

Tests should pin down that a settled change holding a value that would be refused gets no new failure entry and no daily-log note. They should also check that a batch whose only non-ASCII text lives in settled changes makes no character-set query. When settled and unsettled changes are mixed, an unstorable-text refusal must land on the right index. An edit and a deletion of a row changed elsewhere should both come back as permanent failures with code 0, each with its own wording. Integer64 comparison of non-bool values should still match as before.